Several source files do not match the project's agreed formatting style. Small helpers such as Round are squeezed onto one line, trailing comments use inconsistent spacing, some statements are wrapped where they would fit on one line, and nested conditional expressions are hard to scan. Because of this, every run of the formatter produces unrelated whitespace noise that buries the real edits in reviews. The report view and its neighbouring sources should be brought in line with the formatter's output, so that a formatting pass makes no further changes. Behaviour must not change.

In the report view source, Round is a one-line function body. The trailing comments after kEdgeGrip and after SetScale(100) in mousePressEvent have their own ad hoc spacing before the //. The everyLine condition in MovingCells is wrapped after the = even though it would fit on one line. The alignment choice in OpenEditor is a single long line holding a nested ternary over HorzAlign. None of this is wrong for the compiler, but it does not match what the formatter produces. That is the whole problem: the code was written by hand, or under different formatter settings, and running the formatter now rewrites these spots.

Rather than tweak each spot by hand, I want to run the project's formatter over the file and keep its output as it is, so the result stays reproducible. The formatter puts every function body other than a short lambda's on its own lines, even one-liners. It uses a fixed gap before trailing comments. It lets a statement run longer before it breaks, which is why the everyLine condition goes back to one line. It lays out nested conditionals as one branch per line with the ? and : operators aligned. In OpenEditor this makes the three alignment cases far easier to read. Hand-editing would only drift from the tool again.

The same pass has to reach the neighbouring files, or the noise only moves elsewhere. In the painting code, Round gets the same treatment, along with a trailing comment on a struct member and the alignment of the money column ternary. In the template editor, the small count helpers are expanded and the CreateLine call is rewrapped. In the tests, the check calls that take lambdas are laid out one argument group per line, and the long hex literal is wrapped. In the writer, the Field overloads are expanded and the template declaration goes on one line. Other sources probably need a look too.

Nothing here may alter behaviour. All the edits are whitespace and line breaks, including inside the nested ternary, so evaluation order stays the same. To pin that down, the project must still build and the existing tests must still pass unchanged. Running the formatter again afterwards should produce no further edits.